On a heavily loaded machine the editor page can take minutes to come up. Today the start is given up after a fixed time, and the program reports that the editor could not be started. Instead, the start should wait for as long as the page's renderer is alive. After a short delay it should show a window saying the editor is starting, with an Exit button the user can click. Keys typed meanwhile must never end the start. Once the hold on user input ends, input that waited should be handled promptly.

Today the handler keeps m_outstanding, the ids of calls that were sent and not yet answered. It also keeps m_pending and an answer stack. Once a call is sent, the only ways out are its answer, arriving through OnResult, or AbandonOutstandingCalls, which gives up every outstanding call. The start in the view now waits without a time limit and can end early when the user chooses Exit. Because of that, a single call may need to stop being waited for while the page still lives. I add Forget(id), which moves the id from m_outstanding to a new m_forgotten list. It does not lower m_pending, because the page still owes that answer and answers come in call order. When the answer does arrive, OnResult checks m_forgotten first, drops the answer and decrements m_pending. AbandonOutstandingCalls clears m_forgotten as well. I also add IsOutstanding(id), so the waiting loop can ask whether its call is still live. An alternative would be to abandon everything, but that would answer unrelated calls with "" and block further sends.

UserInputHold's destructor currently just decrements m_inputHolds. The window system's queue is read again only when something wakes the event loop. A wait that continues after the hold ends, such as a page call made later, may not wake it, so input that was held could sit there. When the count reaches zero, I call wakeUp on the QAbstractEventDispatcher, if one exists.

Tests should cover these cases: a forgotten call's late answer is dropped, is not pushed onto the answer stack, and still lowers the pending count. Forget on an id that is not outstanding does nothing. Abandoning calls clears the forgotten ids too.